Several test files each build the stage-1 submit header frame by hand: fill a SubmitHeader with printer name, file name, size and data format, then call BuildSubmitHeaderFrame. The protocol tests, and at least two other test files, each carry their own copy with slightly different parameters. Any change to how a header is built would need the same edit in several places, and the copies can drift apart. One shared way to build a header frame for a job, without a property, should live with the other test helpers. Each test file should use it in place of its own copy.

Right now the protocol test file has a file-local HeaderFrame(printer, file, size, dataFormat). It fills a quillmesh::peer::SubmitHeader field by field and returns the dereferenced result of BuildSubmitHeaderFrame. Two more test files repeat the same body with fixed values. One has HeaderFrame(size) for "Lab"/"j.prn"/format 2. The other has RawHeaderFrame(size) for "Lab"/"job.prn"/format 2. The only differences between them are the literals. The shared test helpers already include things like SubmitJob and RunCommand, which tests across files depend on. So the header builder belongs there as well.

I'll add SubmitHeaderFrame(printer, file, size, dataFormat) to the shared helper header and its source file. It takes the same four parameters as the protocol test's local version, so the body carries over unchanged. The header comment should say it builds a stage-1 header frame for a job of that size without a property. That tells readers it is not the path for the XPS property blob. The return type in the shared header is std::vector<std::uint8_t> rather than the local Bytes alias, because that alias belongs to each test file. Bytes is std::vector<std::uint8_t>, so callers still get the same type.

In the protocol test, I'll delete the local HeaderFrame and call SubmitHeaderFrame directly at every site. That includes the single job, the two-jobs loop, the abandoned-jobs case, the overlong-frame bystander, the two hundred concurrent connections and the unknown-printer case. In the other two files I'll keep the short one-argument wrappers, HeaderFrame(size) and RawHeaderFrame(size). Each becomes a one-line forward with its own fixed literals. Those call sites stay short, and the values each test depends on stay visible in that file. I could have removed the wrappers and spelled out all four arguments everywhere. But those files always use the same printer, file and format, so a wrapper reads better there. The protocol test varies printer names ("Lab", "Nope"), file names and formats (0 and 2), so calling the shared function directly fits it.

One thing to check: the helper still dereferences the optional returned by BuildSubmitHeaderFrame with no check, just as the old copies did. The tests rely on that for the short names and small sizes they use. Centralising it doesn't change that behaviour, it only moves it. I also need to confirm the name SubmitHeaderFrame doesn't collide with anything in the test helpers' namespace or in the three test files.

Alongside this, I'm tidying the peer protocol parsing code. ParsePrinterListReply and ParseJobOutcomeReply each check the reply's type and kReplyParam and format the same error message, with the expected type number hardcoded as 1 or 3. I'll move that into an anonymous-namespace IsReplyTo(reply, type, error) that prints the expected type from its argument. The message wording stays the same, including "want type N parameter 0x81", so tests that match on it keep passing.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The protocol tests should still see exactly one temp file per in-flight job and no leftovers after an abandoned or unknown-printer job. All two hundred concurrent connections should still get answers. The other two suites should behave exactly as before, which shows that the bytes produced by the shared helper match what each local copy produced.